When the player kills something in battle and the server's death relay names a reward script, the client does nothing with it, so the scripted reward never plays. The client should start that script when it is the player's own kill.

Right now ConnectInterfaceToWorld sets up the world services with interface callbacks such as refreshInterface and profileWindowOpen. Nothing is ever told how to run a script. The object layer is getting a handler for proto::sc::Relay. On a death the player caused, with a script number above 100, it formats that number as a name and calls WorldServices().runScript. The default for runScript returns 0 and starts nothing. So unless the interface side installs real script hosting, the reward is dropped without any sign.

I want the hookup to live here, next to the other UI-to-world wiring. I will include ClientScriptHost.h and call InstallGameScripts on the interface layer when UI() exists. I am not putting script logic inside the object layer, because that would tie the world code to the UI. If UI() is null, the default stub stays in place and runScript stays harmless. I still need to check that InstallGameScripts really assigns runScript. A test should show that a relay death with the player as killer and a script above 100 starts that named script. It should also show that any other kind, another killer, or a script of 100 or less starts nothing.